The spec-functions layer still has an old alias, `Quad`, for the float128 type. The header says it stays only until its callers use `QuadFloat`. The quad-precision orthogonal polynomial evaluator (Chebyshev, Hermite, Laguerre, Legendre) and the quad Bessel/Airy wrappers still spell the type `Quad`, so the alias cannot be dropped. I want every caller to use `QuadFloat` and the transitional alias gone. That leaves one name for the 128-bit float across the code. The numerical behaviour of these functions must not change.

The polynomial file evaluates orthogonal polynomials in float128 via the `Quad` alias. `OverDegree` divides a value by `Quad(k)`. The local `Chebyshev` helper works two ways. For degrees above `kChebyshevRecurrenceUpTo` it uses a trigonometric closed form with a sign fix for negative x. Otherwise it runs the three-term recurrence through `Recurrences::RunRecurrence` with `ChebyshevStep`. `QuadPolynomial` builds a `Quad` from the double input and dispatches on the family. Hermite, Laguerre and Legendre each get their start values, their step lambda typed on `Quad`, and a `Poll` guard.

The problem is only naming. The header aliases `Quad` to `QuadFloat`, and its comment marks that as transitional until callers switch. While this file and the Bessel/Airy wrappers still say `Quad`, deleting the alias breaks the build. So I rename every use here: the return and parameter types, the locals `ax`, `t`, `angle`, `twoX`, `x` and `value`, the literal constructions `Quad(0)`, `Quad(1)`, `Quad(0.5)`, `Quad(n)` and `Quad(k)`, and the lambda parameter types. I delete the alias in the same change so nothing can slip back to the old name.

I could keep the alias a while longer, or add a local `using Quad = QuadFloat;` in this file's anonymous namespace. Either would undo the point of the cleanup. A local alias would also keep a second name alive in one corner of the code. A plain rename is mechanical, and since `Quad` was a pure alias it cannot change overload resolution. `QuadFloat` stays the same `boost::multiprecision::float128`, so the generated code should be the same.

There are no edge-case changes to reason about. The closed-form branch, the odd/even sign logic, the `n < 1` and `kMaxQuadRecurrenceDegree` guards, and the `closedForm` exemption all stay as they are. One thing needs care: `OverDegree` here is passed to `LaguerreStep` and `LegendreStep`. Its signature has to remain a callable taking the same type the recurrence works in, and renaming both sides keeps that. Some lines get longer after the rename, so I may need to reformat them to fit the line limit, but the meaning stays the same.

Other places also need changes. The quad Bessel J/Y and Airy wrappers build `Quad(nu)`, `Quad(x)` and `const Quad q`, and they move to `QuadFloat` too. The arbitrary-precision polynomial file is changing alongside: `Quotient` becomes `Div`, and `SqrtW`/`WorkSqrt` become `Sqrt`. That depends on those names existing in its math layer, which I should check before building. I also need to search the whole project for any remaining `Quad` type uses, for example in tests or other quad wrappers. Any one left would fail to compile once the alias is gone.

Because this is a rename, the important check is that the code compiles without the alias. Existing tests for `QuadPolynomial` should still give the same doubles for each family. Those tests should cover degrees on both sides of `kChebyshevRecurrenceUpTo` for the Chebyshev kinds, negative x for the sign logic, and n beyond `kMaxQuadRecurrenceDegree` returning false for the non-Chebyshev families. The Bessel and Airy values should also stay the same.